Each verb's --help prints every option in one long flat list, so a user cannot tell which options are about reading the input, which about writing the output, and which about lanes or swapping and checksums. Split and join also get their options in a roundabout way: they take convert's whole set, then lose the ones that don't apply. The wish is for --help to show options in named sections (Input, Output, Lanes, Swap and checksum), with each verb taking exactly the sections, or parts of them, that fit it. Command-line parsing should not change.

Today addConversionOptions puts every shared option straight on the verb: --from, --to, --rom, --base, --crop, --fill, --start, --record-type, --record-bytes, --strict, --swap and --checksum, in that order. Reading and writing options are mixed together. Split and join call it and then use dropOptions to remove the names they don't accept. Split also looks up --to and --rom afterwards to rewrite their descriptions for lanes. addLaneShape adds --lanes and --width flat as well. So the help has no structure, and two verbs depend on removing options after the fact, which throws when the verb is set up if a name is ever misspelled or an option is renamed.

CLI11 option groups fix both problems. An option in a group still parses as the verb's own, but --help prints each group as its own section. I'll add a small helper, optionGroup, that creates a named group on the verb and calls set_help_flag() with no name on it, so the group shows no help flag of its own and the verb's --help stays the only one. Then I'll split the big function by meaning: addInputOptions (--from, --base, --crop, --strict), addOutputOptions (--to, --rom, --fill, --start, --record-type, --record-bytes), addSwapAndChecksum (--swap, --checksum), and addLaneOptions in place of addLaneShape, which puts --lanes and --width in a "Lanes" group. The long --from description becomes a private addFrom, so addFromOption can give info and check an Input section with just --from. Their call sites still need a look.

I could keep the one big function and have it fill groups, still with dropOptions for split and join, but that keeps the add-then-remove pattern I want gone. Building each verb from whole groups is clearer. Convert and merge take all three conversion groups, join takes output and lanes, and split takes input and lanes plus its own "Output" group. That group declares only --to and --rom, with the lane-specific wording, through addFormat and addRom directly instead of rewriting descriptions afterwards. dropOptions and the initializer_list include can then go.

The order of options within a section stays as before, and --help shows sections in the order a verb adds its groups. Split and join add Lanes first. Options that a verb adds directly, such as -o, --overlap, INPUT and OUTPUT, stay outside the groups. Merge's --overlap type name "error|first|last" is long next to the grouped options, so I'll shorten it to WHICH; the description already names the three values. The per-verb footer(exitStatusHelp()) calls also come out of convert, merge, split and join. Probably the exit-status text should be set once where the verbs are registered, and I need to confirm it still appears somewhere so the help doesn't lose it.

The fuzz harness in checkCommandLine has to call the four new functions instead of addConversionOptions and addLaneShape. I'm moving app.allow_extras() ahead of them. My understanding is that an option group copies some settings from its parent when it is created, so setting it first is probably the safe order. That needs checking against CLI11's behaviour rather than assuming. The header comment should say that options now live in --help's groups and list which verbs take each group.

Tests should check that every verb parses the same command lines as before. Split must still reject --fill, --start, --record-type, --record-bytes, --swap and --checksum, and join must still reject --from, --base, --crop, --strict, --swap and --checksum. Each verb's --help should show the expected section titles with no duplicate help flag inside a group, and split's --to and --rom should carry the lane wording.